The export benchmark no longer fits the page-rendering input. The page now takes parsed diary readings, not raw text lines, so the benchmark has to build its input that way. It should keep measuring export time on the large diary and remarks files.

Right now BM_Export fills PageInput by calling readTextLines on the month's diary file and storing the result in page.diaryLines. The page input now holds parsed readings in page.readings, so that assignment no longer fits. The clean fix is to parse the diary with readDiary from diary/diaryfile.h and take its readings, so the benchmark goes through the same parse step the real export does. Building readings by hand here is the other choice, but it would let the benchmark drift from production. The parse stays before the timed loop, so only export cost is measured, as it was before. Remarks handling and the other page fields stay the same.

One edge case to check is the huge single-line input: readDiary probably produces few or no readings from it, and export must still work. The textfile include is probably still needed elsewhere in the file, so I'll keep it. The benchmark should pin down that export runs for every input with readings parsed the same way the application parses them.